When the SOAP decoder prints a decoded request, the "URL:" line shows the reply address exactly as received. If that address carries "user:password@", the password ends up in the log. The log line should show the password masked as "***" and leave the rest of the URL readable.

In OcppSoapDecoder::Decode, when the message is a request, the code writes "URL: " followed by action.GetUrl() straight to std::cout. The URL comes from the From element of the SOAP header, which the peer controls. A central system address such as http://cs:secret@cs:9000/ therefore leaks its password into the output. Elsewhere the project already has a masking helper, masquer_mot_de_passe_url, which turns "user:password@" into "user:***@". It is being moved into a shared header so the configuration log can use it too. For the decoder I call tidewire::MaskSecrets on the URL before printing it. I still need to check that this wrapper ends up using the same masking rule.

In the decode test table, I add a request case built from the reset header with the reply address replaced by one that carries a password. It should decode with result 1 and print "URL: http://cs:***@cs:9000/". That pins down that the password is masked while the user, host and port stay visible.